Several source and test lines run past the project's line-length limit, including two assertions in the ExactRatio QuotientsOfQuotients test. They should be wrapped so the files fit the formatter's width, with no change in behaviour. This keeps formatting checks clean and the code easy to read side by side.

The QuotientsOfQuotients test has two long EXPECT_EQ assertions. One divides "1" by "0.3048/3600" and rounds to 8 digits, expecting 11811.024. The other inverts 2 times 3/4 and expects 0.66666667. Each fits on one line only by running well past the column limit that the rest of the code seems to follow. The same happens elsewhere. ExactRatio::operator/ has a one-line body. Rounded has a long while condition and a one-line carry loop. Several CLI test expectations have long string literals.

I'll break each statement after the first argument, or at the && in the condition, and put the expected value on a continuation line aligned under the opening parenthesis. That matches the wrapped EXPECT_EQ calls already in the CLI tests. The fix is whitespace only: no expected values, rounding digits or logic change. The check is that the existing tests still pass unchanged.